The tests each work out for themselves where the build's own database lives. This suite only looks under res/ and fails when that file is missing, even if a laid-out copy exists. All suites should find the shipped database the same way.

Today this fixture's SetUp hardcodes LIFT_BINARY_DIR "/res/DBServer.mdb" and asserts that it exists before copying it into the temp SoftResoure/DB folder. The rig header already has an inline ShippedDatabase() that prefers that same res product. When the product is missing, it falls back to bin/SoftResoure/DB/DBServer.mdb. Another fixture carries a third copy of the res path with its own existence check. Three places now encode one rule, and they disagree when res/ is absent.

I'm moving ShippedDatabase() into a shared support header, and every fixture will include it and call it. That header is the one place to change the rule later. The fallback may point at a laid-out copy that a station run by hand has already written to. That is the trade-off the existing helper chose, so I keep it rather than making each test strict on its own.

The other fixture has to stop testing whether res exists. Instead it checks whether the chosen file differs from the laid-out copy in ShippedDataFolder(). Only in that case does it clear the stale -wal and -shm logs beside the copied file.

In this fixture, the assertion that the file exists and its "build the lift_db target first" message stay as they are. A test should pin down that SetUp copies from whatever ShippedDatabase() returns. It should also confirm that SetUp still succeeds when only the laid-out copy is present.